When the program stops running during a receive (stopped, or the machine asleep) for longer than the MIDI system keeps messages, the receive either fails or passes on a single fixed rule about how long the hold-up lasted. Near the cable's pace that rule wrongly fails transfers that cannot have lost anything, and it can also let through ones that could have. The receive should judge each hold-up by the handheld's actual pace and by how many messages the MIDI system visibly kept. It should report a possible loss only when a gap-free loss could really be hidden.

Today the link keeps a single summary of hold-ups. heldUp is the longest one, heldUpForGood is set when a hold-up exceeds what is kept plus kTurnOfNumbers (the time for 128 messages at the cable's pace), and lookedSinceHeldUp lets messages after a later look clear heldUp. That mixes every hold-up into one maximum and uses a fixed cable pace. A slower handheld, a machine frozen whole (sender included), or a backlog the MIDI system delivered afterwards all change how many messages were really missed. The fixed bound can't account for any of them. I'll store each hold-up as its own record instead: its measured length, the previous look (since), the look that noticed it, and a followed flag. Then the receive can pin each hold-up to its gap among the bank's arrival times. It can measure the median pace and how far the messages ran ahead of that pace afterwards.

lookAround now has to record lastLook. pollMessage marks a hold-up followed when messages arrive after a look later than the one that noticed it. forgetHoldUps clears the list. The old kTurnOfNumbers goes away. Tests should cover the boundary cases: hold-ups just under and just over 128 messages at both the least and most jitter, different backlog sizes, and half pace.